The file-local helper functions in our test files do not follow the project's naming rule for free functions, which begin with a lowercase letter. In this install-script test file, the helpers that split text into script lines and split a value into parameters are capitalised. That makes them look like types, or like the production functions they call. The test files should read consistently with the rest of the code. Only names should change: every test should check exactly what it checks today, with the same inputs and the same expected results.

In this file there are two free helpers, Lines and Params. Lines runs InstallScript::readScriptLine over a string with a kLineSize buffer and collects each line. Params runs InstallScript::splitParameters into a static kParameterCount by kLineSize array and gathers the results into a vector. Both are ordinary functions local to the test file, yet they are named like types. Next to the calls into InstallScript, whose methods start lowercase, they stand out. I am renaming them to linesOf and params. I use linesOf rather than plain lines because lines is already the name of the local vector inside that helper, and a bare lines would read oddly beside it. The parameter vector inside the other helper is called result, so params does not clash with anything.

The call sites are only in the ReadScriptLine test, with its six expectations, and the loop over kCases in SplitParameters. The expected vectors, the comments about a CR eating the following character, and the check on the truncated eight-byte buffer all stay as they are. I am not touching gtest suite or test names here. ReadScriptLine and SplitParameters name the production behaviour under test, so renaming them is not needed for this file. The same sweep goes through the other test files. There the helpers become toHtml, toPlain and document, and the production functions they call are now written as htmlCapacity and assembleDocument. I still need to check that nothing outside the test files refers to those renamed production functions under their old capitalised names.

No behaviour changes, so no new test is needed. The tests themselves are the check. They must still compile and pass with the same inputs and expected values. Any missed call site would fail to compile rather than change what a test does.